A JPEG decoded with colour quantisation produces an 8-bit picture whose palette is still reported as 256 entries, even when libjpeg delivered fewer colours. The palette size should match exactly the colours libjpeg produced, so that later consumers see the real colour count.

Right now, when `cinfo.quantize_colors` is set, `ReadPicture` clamps `actual_number_of_colors` to the range 1 to 256. It writes that count only into `m_head.biClrImportant` and then copies the header into `m_dib` by hand with `memcpy`. The palette keeps its 256-entry layout, and the comment justifies this by saying copies and processing operations depend on it. So the bitmap claims 256 colours, most of them unused, and only a hint field marks the real ones. That is the mismatch I want to remove.

Poking `biClrImportant` and copying the header by hand is fragile. I would rather route through `SetPaletteCount`, which should resize the palette and keep the header and DIB consistent in one place. Before relying on that, I need to confirm that copies and processing operations really cope with a palette shorter than 256 entries. That was the stated reason for the old layout, and I can't assume it away. Once the manual copy is gone, `<cstring>` is no longer needed.

The fill loop over `count` entries stays, for both greyscale and colour maps. Tests should decode a quantised JPEG with fewer than 256 colours and check that the palette count equals `actual_number_of_colors`. They should also check that copying or processing the result still works.